The editor has no setting for text encodings. There is no way to choose which encoding new documents are saved in, or which encoding to use when reading a page that declares none and is not UTF-8. Users need both choices in the Options dialog, and the choices should persist between sessions along with the other editor options.

Right now CEditorConfig::Load reads a handful of integer flags from the "Editor Configuration" section through its flag helper, and Save writes them back as one chain of WriteInt calls joined with &&. Every option is a boolean. Two encoding names are needed, so I add two string members to the config class, defaultEncoding defaulting to "UTF-8" and fallbackEncoding defaulting to "windows-1252". Load reads them with p.GetString, using the class defaults as fallbacks. Save appends two WriteString calls to the same && chain, so a failure in any write still makes Save return false.

The names are stored as plain strings, not as indices, so the profile stays readable and survives any reordering of the encoding table. A stored name may be unknown, so the options page probably has to look it up and fall back to the first entry. A test should check the defaults, a save and load round trip of both keys, and that Save reports a failed string write.